When the realtime client cannot subscribe to a channel, the log shows only the subscription error. If that happens because the authorization host cannot be found, nothing says which URL was used or which setting supplied the back end's host. The log should name the authorization URL and where its base came from, so a misconfigured address is easy to trace.

Right now `ZMPusherManager::clientDidFailToSubscribe` logs the channel name and `describe(error)`, and nothing more. Channel authorization goes to "/pusher/auth" on the back end's host. A lookup failure there looks the same in the log as any other subscription failure, so whoever reads it still has to work out which setting supplied the host. The other network paths are being taught to name a missing host's source, and the pusher path should do the same.

I read the transport error out of `error.userInfo` under "underlyingError", then take its "code". I use `objectForKeyNotNull` for both steps because either may be missing or null. The code also has to pass `is_number_integer()` before `get<long>()`, so a malformed payload cannot throw. Only `URLErrorCode::CannotFindHost` produces the extra line. Other failures keep today's single log line. The extra line prints `pusherAuthUrl()`, with "(null)" when it is unset, followed by `ZMAppSettings::baseUrlSource()`. That needs the Json and URLError headers. It is worth checking that the realtime client really puts its underlying error under that exact key. A test should feed a subscribe failure whose underlying code is CannotFindHost and expect the source line in the log. It should also check that other codes, and an integer code under the wrong key, add nothing.